A writer that needs every cell of a row as raw UTF-8 can only call packedCell column by column today, and each call rescans the row. We want a single call that hands back all kept cells of a row in one pass, without converting them to QString.

Right now LogTable::row splits the packed row itself. It builds a local std::array<QByteArrayView, MaxZellen>, calls splitCells on r.data and r.size, and converts each view to a QString. For UTF-8, the public API offers only packedRow (the whole blob) and packedCell (one cell). packedCell goes through cellSpan for each column, so reading a whole row costs one scan per cell. I'll add a public packedCells(row, PackedCells&) that returns how many cells there are and fills a caller-owned array sized LetzteSpalte + 1. It returns 0 for a row outside insideRows. A fixed array the caller keeps means no allocation per row, and the count makes a separate cellCount call unnecessary.

row() should then use packedCells so the splitting lives in one place. I still need to check that the array type splitCells expects matches the new alias, since row() used MaxZellen. The header needs <array>. Tests should cover an in-range row with an empty middle cell and a non-ASCII cell, with views compared byte for byte and a count of 3. They should also cover an empty row returning 0.